The defaults-import tests have grown repetitive and brittle. Three separate first-start and missing-file cases each build their own store and assert nearly the same thing. One long test pins every value in the shipped defaults file, so any harmless edit to that file breaks a unit test. I want a smaller set of tests that still covers the same ground: first-start import works with and without a defaults file, the install is marked done afterwards, and the import does not run a second time. The shipped file itself should be exercised where the real binary runs.

Right now there are four tests after the malformed-lines case. MissingFileImportsNothing calls ImportDefaults on a nonexistent path and checks that fileOpened is false, valuesImported is 0 and the store has no keys. ShippedDefaultsGiveAServerThatWorksAtOnce finds defaults.reg by walking three parents up from __FILE__. It expects exactly 12 imported values, loads Settings, and pins every general flag, the net settings, the cache settings, the anonymous block (including a packed size of 272), several empty path strings and three zero dwords. The last two are first-start tests, one with a defaults file and one without. They differ in whether the file exists, in the first also checking EnableLog, and in reading NewInstall through getDword in one and ReadNewInstall in the other.

The shipped-defaults test is the real problem. It copies the contents of a data file into C++. Any tuning of a default fails it even when nothing is wrong, and it reaches into the source tree through a relative path. What matters is that a freshly installed server starts with the shipped file. That is better checked by running the binary, and the daemon tests are meant to cover it. I'll leave a comment saying the shipped file is imported there, but I still need to look and make sure a daemon test really does start from defaults.reg and not only from an explicit --root and --port.

The two first-start tests collapse into one loop over whether the defaults file is shipped. Each pass gets its own TempDir, so nothing carries over between them. With the file present, the test writes a one-key defaults file setting EnableLog to 1. It runs RunFirstStartImport, reloads the settings file from store.file() into a fresh RegistryStore, and checks the reloaded store. EnableLog should be 1 when the file is shipped and absent otherwise. getDword returns an optional, so the absent case compares against std::nullopt, not 0. That distinction also covers most of what MissingFileImportsNothing checked: a missing file imports nothing and still counts as a completed first start. In both passes ReadNewInstall on the reloaded store must give 0.

The loop also lets me pin something no current test checks: the import runs once. After the first run marks the install done, a second RunFirstStartImport on the reloaded store must return false. Running it against the reloaded store and not the in-memory one is deliberate. It proves the NewInstall marker reached disk and is honoured on the next start, which is how a restarted daemon will see it.

I lose the direct assertions on ImportResult's fileOpened and valuesImported for a missing path. That is acceptable because the malformed-lines tests still exercise ImportDefaults directly. The user-visible behaviour of a missing file is asserted through the first-start path. If the includes for std::filesystem or Settings become unused here, they can go too.

The same trimming runs through neighbouring test files. The daemon start refusals fold into one table, and it now also checks that no refusal prints the ready banner or changes the settings file. The pattern tests drop the real-filter-entry case and the std::regex comparison, along with the <regex> include. The live-config groups merge timeout and caches, and the lftp client test goes away. None of these need changes in this file, but together they should keep the suite faster without dropping a behaviour that is not asserted somewhere else.